The TwelveLabs, Cohere and Anthropic raw error tables each carry their own copy of the same attribute-filling lambda: on a status error it records "status_code" and "body", and on a transport failure it records nothing. This duplication should be collapsed into one shared definition so the three providers cannot drift apart.

Today the TwelveLabs entry in TWELVELABS_RAW_ERROR_NAMES sets fill_attributes to an inline lambda. The lambda returns early when a TransportFailure is present. Otherwise it dereferences args.status_code into attributes["status_code"] and copies args.body into attributes["body"]. The Cohere and Anthropic tables hold the identical lambda. The strategy_support header already holds shared helpers like integer_status and header_fields, so a factory returning RawErrorNames::AttributeFiller belongs there. It needs raw_error_names.hpp for that type. I'd rather use a factory function than a global object, which keeps initialisation order out of the picture inside these function-local statics.

The body should move unchanged. That includes the unchecked *args.status_code, which probably relies on status errors always carrying a status. Each of the three strategy files then includes strategy_support.hpp, if it doesn't already, and calls the helper. A test should check two things for a TwelveLabs error. A non-transport error should still get both attributes with their values. A connection or timeout error should get neither.